The contact-list transparency and "always on top" options are saved in settings, but they have no effect on the main window. When settings are applied, the window should take on the chosen opacity and stay above other windows if that is asked for. That way the preferences do what they say.

At the moment MainController::ApplySettings remembers the language, applies the profile and pushes XML console visibility into the view, but never touches contactListTrans or alwaysOnTop. The view interface has nothing to carry them, so the window keeps its default look. I'm adding one view call that takes both values. The controller does the conversion from the stored alpha to a 0–1 opacity. A value above 254 means fully opaque, anything else is divided by 255 after clamping negatives to 0. Keeping that mapping in the controller means the fake view can check it.

On the Qt side, setWindowOpacity is cheap. Toggling WindowStaysOnTopHint, though, re-creates the native window and hides it. So I skip the flag change when it already matches, and I show the window again only if it was visible before. FakeView needs the new override. The controller test should check that 255 gives 1.0, that 254 gives 254/255, and that onTop is passed through.